Over a plain serial port on Linux, the pedal link can't lower the adapter's latency timer. The FTDI driver holds received bytes up to its default 16 ms before passing them on, which slows every exchange, uploads especially. Where the port supports it, asking for a low latency should take effect and reading the timer back should return the current value. Ports that can't do this should report it as not supported.

The serial-port port class wraps a QSerialPort and so far implements opening, reading, writing and closing. The port interface is gaining latency-timer calls that answer not-supported by default, and the D2XX backend forwards to the library's FT_SetLatencyTimer and FT_GetLatencyTimer when they resolve. This port would still inherit the default, so on Linux an upload over the kernel's serial driver stays at the adapter's 16 ms turnaround. The kernel gives no direct millisecond setting. The FTDI driver instead runs the timer at 1 ms while the port's ASYNC_LOW_LATENCY flag is set, and at 16 ms otherwise. So I read the serial_struct with TIOCGSERIAL on port.handle(), set the flag for any request of 1 ms or less, clear it for anything higher, and write it back with TIOCSSERIAL. Reading the timer maps the flag back to 1 or 16.

This can't express values between 1 and 16, so a request for 8 becomes 16. That is acceptable because the callers probably only switch between lowest and restored. Pseudo-terminals and other drivers fail the ioctl, and that failure should come back as FT_NOT_SUPPORTED, not a link error. An unusable port goes through the usual failure() path. On other systems the code compiles to not-supported and marks ms as unused. The Linux headers go behind Q_OS_LINUX. A test on a pty could check that both calls return FT_NOT_SUPPORTED.